The grid's number filter reads a typed value in a different way from the number editor. For example, "12,5" written in quotes in a number column's filter is refused or read another way, while the editor reads it as 125. Any text a clerk types into a box that takes a number should get one answer everywhere: the same number, or the same refusal.

Today ConvertOne handles fvkNumberEh itself. It trims the text, runs TryStrToFloat with settings_, and throws its own EConvertError ("is not a valid floating point value") when parsing fails or the result is not finite. The number editor uses a different rule. It drops thousands separators wherever they stand, turns full-width characters into ASCII, and treats "." or "," as the decimal separator. So the same text can give two different results. I could patch the filter to copy the editor's steps, but that would create a third rule that could drift from the others. The better fix is to call the shared ReadNumberBoxText with settings_. It returns the value, or throws EConvertError with TypedNumberRefusal, so the filter's message also matches the clerk-facing one.

Null still passes through unchanged, and the datetime branch stays as it is. A test should feed one set of texts to both the editor (by paste) and the filter (written in quotes) and require the same number or refusal from each. The set should cover full-width digits, "1,2,3", "1e400", "abc", and padded blanks, and it should check the results against TryReadNumberBoxText too.